Sync page pulls are always capped at the fixed kMaxSyncPageBytes, and tests cannot lower that cap. This means the "page too large" path can only be reached with huge replies. Tests need a way to set a smaller cap and restore the default.

Today the API reply cap already has a test override. The file-scope g_apiReplyLimit is read by apiReplyLimit(), which falls back to kMaxApiReplyBytes when the value is not positive. The sync transport's large post, however, sets limits.maxReplyBytes straight to DioManager::kMaxSyncPageBytes, which is 256 MiB. A test that wants the too-large handling of a pulled page would have to stream that much data. I'll mirror the existing pattern: a g_syncPageLimit global, a syncPageLimit() accessor that returns it when it is above 0 and the constant otherwise, and setSyncPageLimitForTesting(). Passing 0 restores the default, and a negative value does too, since only positive values count.

The transport must read syncPageLimit() instead of the constant. postLarge reads it and passes it to the new sendLarge helper, which takes the cap as a parameter. A page written to disk is a separate case and is bounded differently. Tests should set a small limit and check that a bigger page fails as too large. They should also reset the limit to 0 afterwards so later tests see 256 MiB again.